Every call into the printer simulator runs under one model lock, but file work runs under that lock too. That means writing the state file and spooling printed cards as PNGs. A slow disk therefore stalls every export and every control call. Control callers also take the simulator's raw mutex themselves.

I want the lock to protect only the in-memory model, with disk work done after it is released, so that no caller waits on a disk. State writes must still land in the right order. Tests need a way to show that nothing waits on file writes. Keys embedded in logged command frames must not appear in the call log.

Today the header defines the whole model inline: Module with its counters, busy time and staging flags, and Device with identity, parameters, modules and card position. It also defines Simulator, which holds the devices, a handle-to-device-index map and a public recursive mutex that anyone can take through Mutex(). Run applies the delay, then runs the fault rule or body under the lock and logs the call. SaveState and RestoreState are private and work on the state file directly, probably from inside the locked region. The printing code keeps its own Spool, which makes the spool directory and writes the PNG. It also keeps a static map of open documents per handle. Both run inside an export body, so under the model's lock.

That is the cause. Any disk latency, whether creating the spool directory, encoding a PNG to disk or rewriting the state file, is paid while every other thread is locked out. Control calls that reach for Mutex() are no better, and they bypass whatever bookkeeping Run does.

My fix is to let bodies queue file work instead of doing it. Defer records a closure, and the caller runs it once the lock is released. Spool moves onto Simulator: it picks the path under the lock, returns it at once, and defers the write. MarkDirty stays a flag. QueueStateSave turns it into a deferred write at the end of each locked region. I replace the public mutex with a Locked template, so control calls get the same deferral and state-save handling as Run. I considered just releasing and re-taking the mutex around I/O inside bodies. I rejected it because it would split model updates and invite interleavings. Deferral keeps every model change atomic.

Because the mutex is recursive, a body may call something that locks again. Only the outermost scope may collect and flush deferred work, so DeferScope remembers whether it is outermost and routes a thread-local pointer accordingly. State writes from different threads could finish out of order once they leave the lock. To prevent that, each save carries a generation number, and WriteStateFile, under its own file mutex, skips any generation older than the one already written. RestoreState now takes the content instead of reading the file itself, so reading can also stay off the model lock. BlockFor's wait also happens after unlocking, as before.

Other parts move with this. The model types go to a separate model header, and a Connection type replaces the bare handle map. Documents probably belong to the connection, so Close can drop them. Target and TargetHolding become members, since every export file needs them. Hoppers hold decks of cards rather than counts. In logging, Masked becomes Secret, and Hex gains a secret range so a key inside a command frame is logged as "**". The printing code drops its own spooling and its QDir and QDateTime includes. The state code gains them.

Tests should pin three things. First, with file writes held, exports and control calls still return, and the held-write count rises; releasing the hold then lets the files appear. Second, a burst of state saves leaves the newest state on disk. Third, a spooled path is returned before its file exists and matches the file written later.